Resolving a folder path that ends in "/" costs too much. Such paths are looked up once per file in the folder. Today each lookup copies the whole path just to get rid of the trailing slash, so folder-heavy walks pay for a heap copy every time. The trailing slash should be skipped instead, with the same result.

Right now Resolve checks IsNormalPath on the raw input. When that fails, it builds a normalized string with NormalizePath and points path at that. A trailing "/" probably makes IsNormalPath fail, so every "dir/" query gets a full string allocation before the path is split into ParentOf and NameOf and compared against the recent_ cache. That is wasteful, because these queries repeat once per file in a folder. The cheap fix is to drop the trailing slash from the string_view with remove_suffix and then run the normality check on the trimmed view. That way a path that is otherwise normal never gets copied. I keep the size() > 1 guard so that "/" by itself stays the root and does not become empty. I still need to check that NormalizePath already drops a trailing slash, so both branches agree.

A path like "a//" loses one slash and then still goes through normalization, which is fine. Tests should check three things. Resolving "dir/" should give the same result as "dir". "/" should still resolve to the root. And the recent_ fast path should still hit when a folder path has a trailing slash.